The print preview for the library's report sheets counts a job as printed too readily. The dialog accepts even when its print dialog went nowhere, and also after the drawing itself failed. In those cases the "printed" follow-up still runs. Users can also switch the preview to another paper size or to landscape and get sheets that do not fit, because the sheets are laid out in millimetres for A4 portrait. The wanted behaviour is that a print counts only when every page was drawn and the job really went out. A wrong paper choice should be refused with a clear message asking for A4, portrait.

Today PreviewPages builds a high-resolution QPrinter set to A4 and full-page, without setting an orientation. It opens a QPrintPreviewDialog whose paintRequested handler makes a QPainter on the target and calls the page painter. If that fails, it shows the reason right there. A separate handler on QDialog::accepted calls onPrinted without any condition beyond onPrinted being set. The comment there assumes the dialog accepts only when pages reach the printer. That assumption is wrong: the dialog also accepts after a print dialog that went nowhere, and a failed paint never stops the acceptance.

I want to keep a record, shared between the two handlers, of whether the last drawing was whole. A std::shared_ptr<bool> captured by both lambdas does this without widening the function's signature. Before painting, I check the page layout's full rectangle in millimetres against 210 by 297, allowing 1 mm either way. This refuses both a different paper and landscape, because landscape swaps the width and height. I also check that the painter is active, since a printer that cannot be drawn on would otherwise fail quietly. On any failure I call abort() on the printer so nothing half-drawn goes out. The message is deferred with QTimer::singleShot(0, ...), so a modal box does not pop up while the paint is still running. I also set portrait orientation on the printer from the start, so the default matches the check.

On acceptance, the pages count as sent only if three things hold. The last drawing was whole. The printer state is neither Error nor Aborted. And either the output is native or a file name was given, because a PDF target with an empty name writes nothing. Only then does onPrinted run. This needs QTimer, cmath and memory to be included.

A test should cover several cases. A preview with a non-A4 paper or landscape draws nothing, aborts, and never calls onPrinted. A painter that returns false also leaves onPrinted uncalled. A successful draw to a PDF with a file name calls it once. A draw to a PDF with no name does not call it.